The launcher echoes what it receives. In headless mode the game-url line on standard output includes the player's login ticket from the game address. The session value from the game information's flashVars can reach standard error or the log file. Text from servers, such as a content address, goes to the terminal and the log unchanged, so escape sequences or line breaks inside it can retitle the terminal or forge extra log lines.

The ticket and session should never appear in any line the launcher writes. Server text should always stay on one printable line. The desktop launcher should print nothing on standard output.

Today headless mode prints three lines. First comes "resource-server 127.0.0.1:" with the port, then "game-url" with the full address taken from firstUrl plus connectPort and clientversionz, then "ready". The desktop program prints the same lines. If firstUrl carries "user=demo&ticket=…", that text goes straight to standard output. Errors about the game information's addresses, the "NET FAIL:" messages on standard error and in the log, embed whatever the server sent without changing it. So the sid in flashVars, or an ESC sequence in cdnUrl, reaches the terminal as is.

There are two fixes, and both belong where lines are written, not at each call site. First, every value that is a login secret gets masked. The query values of the game address are printed as "***", so the headless line becomes "?user=***&ticket=***&connectPort=<port>&clientversionz=2". The session value learned from flashVars is registered so that the logger replaces it wherever it turns up. Second, every formatted line is escaped. Control characters become "\xHH" with uppercase hex, so CR, LF and ESC can no longer break the line or drive the terminal. Scrubbing the strings one by one as they are parsed would miss the next path that logs them. Masking and escaping in the single formatter covers standard error and the log file together.

The desktop program stops printing the game URL at all, because its standard output has no reader. The desktop test then finds the port through the log line "serving the game's resources on 127.0.0.1:" and expects standard output to be empty after SIGTERM. Headless keeps its protocol lines, since something reads them, but only in the masked form.

There are edge cases. In the hostile address the CR before the LF probably disappears when the XML is parsed, because XML folds CRLF into LF. So the escaped text on standard error should read "\x1B]0;owned\x07\x0AFAKE LINE", with no \x0D. Such an address must also fail the update at its first step, since no client can send it. The test waits for "NET FAIL:" and then sends SIGTERM. The session value shows up twice, in flashVars and in the asynUrl query, and both copies have to be hidden. The user value is masked together with the ticket because all query values of the game address are treated alike.

The headless test should check standard output, standard error and the log file in the failing run. None of them may contain the ticket, the session, an ESC byte, or a "FAKE LINE" that starts a new line. Standard error must hold the escaped form of the hostile address. A second run with normal addresses should show the masked game-url line and then "ready". It should also show the log line naming the same port, the ticket absent from the log and from standard error, and exit code 0 after SIGTERM.

A unit test on the log formatter should pin down the escaping of a string with CR, LF and ESC, and the masking of a registered secret passed as a wide string, both within one output line.